The test table of cp850-to-ANSI cases in the Codepages test no longer matches the project's formatting style now that the code is formatted to a wider line limit. The other sources in this pass are reflowed the same way. The table should be laid out the way the formatter produces it at that width, so a format check passes and the formatting pass leaves only layout changes, with the test cases staying exactly the same.

The Cp850ToAnsiMapsDosBytes test builds an array of Case entries, each holding a name, an input code and the expected char16_t output. It then loops over them under SCOPED_TRACE(c.name). Today the initializer packs two entries per line, which fits the old, narrower column limit. The project is moving to a wider limit: in the CLI support code, short functions like controlCharacter are joined onto one line, and long throw statements are rebroken. Under that limit the formatter fills each row with three entries, aligning the columns, and the sixteenth entry, "beyond a byte", ends up alone on the last row.

I'm letting the formatter decide the layout rather than choosing one by hand, because a hand-picked layout would just be reverted by the next format run. The change must not touch the data. I'll confirm that the same sixteen cases come through in the same order with the same values. That includes the spaces for box drawing, block, florin, double low line, macron, acute accent, soft hyphen and cedilla, 'G' mapping to itself, and 0x20AC mapping to '?'. No new test is needed. The existing test passing unchanged is what shows nothing but whitespace moved.